The test helper that runs an Xvfb server only starts it once, in its constructor, at a fixed 1920x1080 screen. Tests cannot pick a screen size, for example to check how a program lays out on a small screen. They also cannot end the server abruptly and later get a fresh one, which is what a crash or a lost remote display does to every client. We want the test display to take an optional size, keeping 1920x1080 as the default. We also want to be able to kill it at once and restart a new server on a free display.

Today the CVirtualDisplay constructor does all the work inline. It finds the Xvfb executable and sets error when it is missing. Then it walks display numbers starting from firstNumber plus the process id modulo 300, stepping by step while below lastNumber. It skips numbers whose lock file or socket already exists and starts Xvfb with a hard-coded "1920x1080x24" screen plus the caller's extra arguments. It waits up to 10 seconds for the socket, and on success keeps the QProcess and records display. Once the constructor has finished, nothing can start the server again, because the parameters are not kept anywhere.

To restart, the search must be callable more than once. So I am moving the body into a private Start() and storing firstNumber, step, lastNumber, extraArguments and the new size as members that Start reads. The constructor then only initialises the members and calls Start(). I could have made callers build a whole new CVirtualDisplay instead. But Screen in another test file inherits from it and owns an fbdir folder and a compositor process, so swapping out the base object is not practical. Restarting in place keeps those intact.

The size becomes a QSize parameter that defaults to QSize(1920, 1080), so existing callers are unaffected. The screen argument is formatted from its width and height with depth 24. Screen gains a matching optional size and passes it through along with its fbdir arguments.

Kill() must behave like a crash, so it uses QProcess::kill rather than a polite terminate. It waits up to 5 seconds for the process to finish and drops m_server. If there is no server, it returns without doing anything. A killed Xvfb leaves /tmp/.X<n>-lock and /tmp/.X11-unix/X<n> behind. Start skips any number where either file exists, so without cleanup those numbers would be lost for the rest of the run. Kill therefore removes both files, taking the number from display minus its leading colon, and then clears display.

Restart() calls Kill(), clears error and calls Start(). Clearing error matters because Start only writes error on failure, so a stale message would otherwise survive a successful restart. The new server may land on the same number or a different one, since the starting offset is the same and any number before the freed one is tried before it. Callers should read display again after Restart rather than cache it. Anything already talking to the old display, such as a compositor that Screen started, dies with it and has to be started again by the test.

A test should check that a requested size actually reaches the server: the screen dump should have that width and height. It should also check that after Kill a client's connection breaks and display is empty. After Restart, display should be set again with error empty, and xdotool should answer on the new display.